`data check` fails on a shipped game whose data folder is packed. When GAME_DIR/main.pak holds data/data.dtm, data/data.dtt and the effects, the data folder on disk has no data.dtm. The check still tries to read the loose files and reports problems that the game itself never meets. The check should read the data the way the game does: from the archive when the folder has no data.dtm and main.pak sits in GAME_DIR. A correct packed game should then pass with no errors or warnings. The command's help text should say this.

Today `RunDataCheck` works out `root` (the folder above DATA_DIR unless `--root` is given) and always calls `CheckData(dir, EngineCheckOptions(root, screens), diags)`. That reads the tables from the folder on disk. Image lookups can already go inside main.pak; the existing test that looks inside main.pak shows this. The tables and effects cannot. So a fully packed game, with no loose data.dtm, cannot be checked at all, even though the game runs from the archive.

I want the switch to be narrow. I use the archive only when `dir/data.dtm` does not exist and `root/main.pak` does. Every other case keeps the current `CheckData` path unchanged. That covers source folders, loose data folders, and folders that have both. The loose file wins, which probably matches the game preferring disk files. The `exists` calls use the error-code overload with `ec`, so a filesystem error just counts as "not there".

For the packed case I build a `DataSet` myself and pass it to `CheckDataSet(packed, nullptr, dir, options, diags)`. I do not teach `CheckData` about paks. The set-based entry point already exists and is the natural seam. The null second argument and `dir` as the reporting folder should keep the messages readable, but I still need to check what `CheckDataSet` does with that null. To fill the set, I mount `root/main.pak` with a `PakInterface`. I read data/data.dtm through `ReadSceneTable` and data/data.dtt through `ReadTextTable`. A small helper reads a whole record: it finds the record for its size, opens it, reads it and closes it. It returns false if the record is missing or the read is short, and it handles empty records without touching `data()`. I read from the archive only, with no disk fallback, since we already know there is no disk file.

Effects come from walking `pak.Records()`. I normalise backslashes to slashes and keep names that start with "data/effect/" and end in ".eff". The length guard of at least 17 characters makes sure there is a base name between the 12-character prefix and the 4-character suffix, so `substr(12, size-16)` is never empty. Each effect goes through `ReadEffectFile`. A bad effect is reported against the pak path and skipped, so the rest still get checked. A failure to mount the archive, or a missing or unreadable table, is reported as an error and stops the check. The message uses the parser's error text, or "not in the archive" when the read itself failed. One thing to watch: `error` is shared across reads. A table that parses cleanly presumably leaves it empty, but I should confirm that the readers do not leave stale text behind.

The file now needs the scene_table.h and text_table.h includes. The `data check` help text gains a sentence explaining that a data folder without data.dtm next to GAME_DIR/main.pak is read from the archive. Since `root` defaults to the folder above DATA_DIR, the packed layout works without `--root`.

The test should build a main.pak from a copy of a working game's data with `pak build` into a folder that has no loose data directory. It then runs `data check` on `packed/data --no-screens`. It should pin exit status 0 and "0 error(s), 0 warning(s)". That proves the tables and effects are found in the archive and produce the same clean result as the loose check. Error cases, such as a pak without data.dtm, would be worth a follow-up test.